The three save dialogs (game, log, setup) do not reliably handle a name that the player types with the file's extension already on it. Depending on how it is typed, and especially in a different letter case such as "UPPER.GAM" or "Mixed.Set", the extension can end up doubled. A saved setup can then also show a name in the game that still carries the extension. A name typed with its own extension, in any case, should be saved with that extension exactly once. Any other name should get the extension added. The shown setup name should be the file name without its extension.

Each save dialog's OK handler builds the saved path from the typed name: ChosenPath for games, LogPath for logs, and SetupFilePath plus UserSetupName for setups. The handlers still need a look, but I expect they either append the extension unconditionally or test for it case-sensitively. Either way, "UPPER.GAM" or "Mixed.Set" gets a second extension. The doubled name then flows into the setup's displayed name as well.

The fix belongs next to StripExtension. I want one rule that all three dialogs share, not three slightly different inline checks. SavedFileName keeps the typed name when it ends with the extension case-insensitively and is longer than the extension itself. Otherwise it appends the extension. SavedBaseName strips the extension from that result, which gives the setup dialog its display name. The length condition means a bare ".gam" is not taken as a finished file name, so it gets the extension appended. The check looks only at the final suffix. "my.game" becomes "my.game.gam", "x.log" saved as a game becomes "x.log.gam", and "x.gam.gam" stays as typed. Each dialog's OK handler then has to call these helpers in place of its own extension handling.

The test drives the real dialogs through StartProgram. It sets EditFileName, calls ButtonOKClick, and compares the resulting path against DataFolder plus the per-type Classic subfolder. The cases cover lower, upper and mixed case, a plain name, a near-miss suffix, a repeated extension and a foreign extension. For setups, the test also requires UserSetupName to be the file name minus its four-character extension. It also requires Messages to stay empty, so that none of these names triggers an error or warning. The existing FileNameRule test already covers which names are valid, so this test only needs to pin the extension behaviour.

Alongside this, the Help menu has "&Tavik Help" and "&Tutorials" sharing the T mnemonic. I'm moving Tutorials to "T&utorials" and adding a startup test that no menu, nor the menu bar itself, has two entries with the same mnemonic letter.